The end-to-end test helpers mix naming styles. Shared functions and methods are lowerCamelCase, some constants carry a k prefix, and spellings are a mix of British and American, as with centreOf. Every test file repeats these names, so new tests copy the inconsistency and readers keep switching conventions. The whole e2e suite, including the shutdown tests, should follow one convention: capitalised function and method names, constants without a prefix, and American spellings. Test names, what each test checks and its expected results must stay exactly as they are.

The shutdown tests use shared helpers throughout. They start the program, click at the centre of a control, press keys, wait on a condition, find top-level windows by class, and read the process's exit code and main thread id through app().process(). The fixture has its own helpers: expectCleanExit and closeBox. The small WindowTrace class reads the wine trace file through environment() and windowsPath(). Window classes are referred to by constants such as kMainClass, kMessageClass and kRulesClass. None of this is broken. The names just follow a style that the rest of the suite is moving away from.

The need is consistency. The helper definitions in the shared support code are being renamed to a capitalised style in the same change, along with the button and activation tests. So this file has to follow or it will not compile. Examples are Shown, FindTopLevel, WaitForMainWindow, ApplicationWindow, and constants without the k prefix. I want every call site here to match: Start, ClickAt, PressKey, WaitUntil, App(), OpenRules, SubmitAll, SizeOf, ScreenRect, WindowClass, Environment and WindowsPath. The fixture's own helpers become ExpectCleanExit and CloseBox so they read like the shared ones. The other QuorlApp methods this file uses get the same treatment: PlayUntilWon, DismissMessageDialog, TypeGuess, SubmitGuess, MainWindow, Quitter.

Two renames are more than a change of case. First, centreOf becomes CenterOf, because I am settling on American spelling; the activation tests likewise turn "minimised" into Minimized. Second, the accessor for the launched process cannot simply become Process(). The shared code already has a type called Process, which QuorlApp constructs as Process(exe_, showCommand_). A member function with the same name as that type would be confusing at best and would clash inside the class. So the accessor becomes Program(), and its methods become WaitForExit, ExitCode, Id and MainThreadId. I considered keeping process() as a lowercase exception, but one exception in an otherwise uniform API is exactly what this cleanup is meant to remove.

I am keeping the scope to names other code relies on or that mirror shared helpers. The file-local traced() function and WindowTrace's available, mark and since are used only within this file. I am leaving them alone rather than widening the change. The comments that speak of the "minimised entry" are prose, not identifiers, so they stay too. Test names like CloseBoxOfTheMinimisedEntryEndsTheProgram stay unchanged, so filters and reports that refer to them keep working.

The edge cases are mechanical. A lambda or SCOPED_TRACE call could keep an old name without my noticing, or the window-class list in the last-created-first test could keep a k-prefixed constant. In each case the build fails, which makes a missed spot easy to catch. Behaviour must not move. The expected trace sequence stays the same: Tquorl hidden, Tregles hidden and destroyed, then Tmessa, then Tquorl. So do the 1000 ms bounded wait, the 5000 ms SendMessageTimeoutA timeouts and the exit code 0 check. I have to rename carefully so that no argument or literal changes alongside a name.

No new test is needed, because nothing observable changes. The check is that the whole e2e suite builds against the renamed support code. Every shutdown test should then pass as before: the Quitter button, the close box, Alt+F4 before and after a game, the taskbar Close command, the minimised entry's close box, WM_CLOSE, the session-end sequence, and the window teardown order. Any remaining caller elsewhere in the project probably still needs a look so that the old names are gone everywhere.